The English help PDF's name is worked out in two places, each with its own rule. The tracker builds it next to the French file from the path. The installer hard-codes "Quillmere-en.pdf". The two rules could drift apart, so the program might look for a file the installer never wrote. Both should share one naming rule, and that rule should be tested.

Today Tracker::helpFile builds the English path from a QFileInfo of the French help file: dir, completeBaseName, "-en.", suffix. The installer's englishHelpFileName simply appends "-en.pdf" to the product name. These are two copies of one convention with no single owner. The French-is-default rule also lives only in scattered comparisons against u"en". I'll put one helper, documentEdition, next to uiLanguageFor in the language module. It returns the name unchanged for French and otherwise inserts "-<language>" before the suffix. Then both callers use it and compare against kEnglish.

I'll find the suffix by hand rather than with QFileInfo, so the helper stays a pure string function. The catch is a dot in a folder name such as "/opt/q.3/". The dot only counts if it sits after the last slash. With no suffix, the language goes at the end. Tests should cover the bare file name, French returning the input, a dotted folder, and a name with no suffix.